The settings file handling is fragile in several ways. Loading reads whatever sits at the settings path with a blocking open and no size limit, so a FIFO, a directory or a huge file can hang or swamp the program. When the file cannot be used, the user gets no reason. The file holds passwords yet is left readable by others. Names are kept in CP932 rather than UTF-8, and key paths have no depth or length limit. Closing writes each account back separately, which can overwrite another process's edits or bring back an account it removed. Loading should be bounded and explain failures, and closing should save in a single write.

Right now `ReadWholeFile` opens the file with a plain blocking `open` and runs `fstat`. It then appends 64 KiB chunks until EOF, with no check on file type or size, and returns only an errno. `Load` maps any error other than ENOENT to `FileState::Unwritable`, and a damaged file that cannot be moved aside gets the same state. In neither case is a reason kept. A FIFO planted at the path would block the open forever. A directory or an enormous file is handled no better. The caller has no text to show the user either way.

I'll replace the reader with one that returns a small result struct: error, a UTF-8 reason, a too-large flag, the bytes and the stat. It opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. A directory gets EISDIR and anything else gets `txt::kNotARegularFile`. It checks `st_size` against `kMaxSettingsFileBytes` before reading, and checks again while reading in case the file grows. A too-large file then goes down the damaged path, not the parse. The descriptor stays open so that `Load` can tighten the mode with `fchmod` to owner bits only. That saves a second open of a path that may have changed. The result goes into the log as a notice: made private, or could not be made private plus the errno text. It is told once per file, through `m_toldMode`, and capped at `kMaxNotices`. The state becomes `Unusable` and carries `m_unusableReason`. A new `CheckFile` turns that reason into a `kSettingsUnreadable` message, and `TakeNotices` hands the notices to the document.

The tree now keeps names and text in UTF-8. `AsStored`, the CP932 round trip, gives way to a check that truncates at the first NUL and rejects invalid UTF-8. Path splitting uses a plain `'\\'` search and limits names by character count, not bytes. The splitter also takes the parent path, so it can enforce `kMaxKeyDepth` and `kMaxKeyPathBytes` on the full path. A subkey chain under a deep parent would otherwise slip past. `CreateKey`, `OpenKey` and `DeleteKey` then work on the full path directly. The serializer and parser in the other file switch to UTF-8 to match. Serialized output over the size bound is refused before anything is written, because the next load would call that file damaged. The temp-file-and-stat tail of `Write` moves into `Replace`.

For saving on close, the code itself suggests one approach: keep calling `SetString` or `SetDword` per value. That means one full file rewrite per value. It also needs an open key, which recreates an account another process deleted. Instead I'll add `SettingsBatch`, a list of changes relative to a key, each with a `MissingKey` policy of Fail, Create or Skip. `Apply` validates every change up front and then runs them all inside one `Write`. That gives one refresh, one merge onto the current file and at most one file write. `SetString` and `SetDword` become one-change batches with Fail, so their behaviour stays the same. The changed check compares type, text and dword, so a no-op batch writes nothing.

Other parts need updating too. The document's `Close` builds a `ProfileBatch` from each account's `AddChanges` and commits it, with `SaveAccount` dropped. Create logs settings notices and accounts skipped for bad names. The profile layer and the account name enumeration probably need matching work, and I still need to check them.

Tests should pin down that Close produces exactly one file write. They should check that a password changed by another process survives, that a key deleted elsewhere stays deleted, and that no message appears. Create should log a hand-written account name containing a control character. Beyond that I want cases for a FIFO at the path, an oversize file, a group-readable file getting mode 0600 plus one notice, and a path deeper than the limit returning `REG_BAD_PARAMETER`.